On the asset card form (Qor11), the category, method, department and state boxes only show a choice made from a list. Today they seem to accept typing, and the only way to open their lists is the small arrow beside each box. The wanted behaviour: typing, Backspace and pasting change nothing in these boxes. Clicking the box, or pressing Enter, Space or Alt+Down while it has focus, opens the same list the arrow opens. Tab still moves on. A value taken from a list opened this way must become the card's.

Right now Qor11 wires GotFocus on Tx5, Tx11, Tx14 and Tx15, and wires Click only on their arrow buttons: Tx41, Tx111, tx141 and Tx151. Nothing marks the boxes themselves as list-openers, so a user can type into them. The typed text is never stored, which makes it misleading. Also, the keyboard gives no way to reach the list except through the arrow.

The text box control now has an opens-list mode, and Qor7 and Qor14 already use it for the same kind of box. Setting it also locks the box. The keys test says Enter, Space and Alt+Down then raise Click, so I only need two things here. I turn the mode on for the four boxes in layOut, next to the other per-box setup. Then in wire I point each box's Click at its arrow's existing handler, so there is still one code path that opens the list. Calling setLocked alone would stop the typing but would not open the list from the keys. Copying the arrow handlers into new functions would give two paths that could drift apart. The control also skips the click when a handler has already taken the key, so the list never opens twice. I should still check whether any of the GotFocus handlers on these boxes already opens its list.

A test on the loaded card should check each box in turn. Typing "X9" and Backspace should leave the text unchanged and leave the list hidden. The box's key (Enter, Space or Alt+Down) should show the list and give it focus, and clicking Tx2 should hide it again. The test should also check the end to end case. Opening Li4 from Tx14 with Enter and choosing the last department should set cardDepartmentCode to 5, put "仓库" in the box, and move focus to an1.